When the monitors change, the desktop is laid out again for them. If a monitor's own picture can no longer be read, or the lay-out fails outright, the user is not told. The only trace is a warning in the log, while the monitor quietly falls back to the picture for all monitors or keeps its old look. Such failures should reach the user the way a failed automatic change does. Each should be told once, not again at every later monitor change while it keeps failing. The preview in the window should not be cleared, since this is not an apply of the picture it shows.

Today, when a queued apply carries a relay for other monitors, the code calls showOnMonitors and then, in the returned continuation, only writes a qWarning if the outcome is not applied and was not called off. The partial case, where the lay-out is applied but some picture failed and the monitor got the picture for all monitors, is not reported at all. I want a separate handler, onLayoutFinished, in place of the warning. It ignores CalledOff. On a clean success it clears a "reported" flag. Otherwise it emits applyFailed once, with a new ApplySource::Layout, until a success resets it. This follows the pattern of m_autoFailureReported rather than emitting every time, because monitor changes can come in bursts. It also stays quiet once the core has ended or the program is ending.

The message depends on the outcome. If the lay-out was applied, the failure text already names the picture that could not be read. If it was not, I add a preface about the monitors changing, with a fallback sentence when the failure text is empty. The window's onApplyFailed must not blank the preview for a Layout failure. A test should delete a monitor's own picture and its cached bitmaps, then remove a monitor and add it back. It should check that exactly one Layout failure naming the file arrives, that both monitors show the picture for all monitors, and that the map entry is kept.